The tests talk about "the failure table", a term that points at nothing a reader can find in this test tree, and the test helper for describing an entry is named as if it were a spec. The suite names, comments and helper name should say plainly what they cover, so that test output and the code read on their own.

This file wraps calloc and malloc at link time and proves two allocation failures: the 1 MiB window and the entry's output block. Its header comment calls them "the two allocation rows of the failure table", and both tests sit in a suite named FailureTable. The other failure tests also use FailureTable, and their file heading says "the failure table". Someone reading a gtest report sees FailureTable.WindowCannotBeAllocated and has nowhere to look up that table. I am renaming the suite to Failures in both files so that the filter and the report stay one group. I am rewording the comments to speak of the ways a call can fail rather than of rows.

I could leave the suite names alone and change only the comments. But the name is what shows up in test output, so it has to change too. Alongside this, the shared helper struct EntrySpec becomes EntryFields, since it only holds an entry's header fields and data. Its declaration, ArchiveWriter::AddEntry and every use in the decompressor tests have to move with it, or the build breaks. Behaviour does not change. The test bodies and expectations stay the same, so all that needs checking is that everything compiles and the same tests still pass under the new names.